The C++ frontend code (skew-T subtitle, profile, table, JSON and block output) still includes the C header and compares against the C macro VIVEZERU5_MISSING. It should use the library's C++ header and a typed C++ constant for the missing value. C++ code should not depend on the C macro surface.

Right now the subtitle builder in this file includes the C header "vivezeru5/vivezeru5.h". It appends the elevation only when the format carries elevation and station.elevation is not VIVEZERU5_MISSING. The sibling CLI and skew-T files use the same macro in their missing-value tests. I want the C++ header "vivezeru5/vivezeru5.hpp" to hold the missing value as an inline constexpr float, missing_value, next to the compile-time counts. Every C++ caller can then compare against a typed constant in the vivezeru5 namespace. The other route would be a local constant in each file, the way profile already has kMissing. That would only spread copies around. Since this file already sits in vivezeru5::skewt, the unqualified name missing_value resolves.

missing_value is defined from the macro, so the comparison value and behaviour should stay the same. The elevation still prints only for a real value. I also need to check that the C++ header brings in everything the C header gave this file. The change has to cover every frontend file that still names the macro. A test should check that a station whose elevation is missing gets no elevation text in the subtitle, and that a real elevation is printed.